Under a parent with many children, looking up the children of one name is meant to cost a lookup rather than a scan. At present any edit to that parent's child list simply throws the index away, so a document being edited keeps rebuilding it or falls back to scanning. We want the by-name lookups under a wide parent to stay fast while the document is edited, and to keep agreeing exactly with a plain scan of the children. This includes slash paths with a position such as /data/a[3] and each node's path. It matters for long repeats in forms that are edited row by row.

Right now `forget_siblings` erases a parent's `SiblingIndex`, and its scan counter, whenever that parent's list changes. `children_named` then has to scan again until the parent has been asked about often enough to earn a new index. `first_on_slash_path` in the session code walks the children in turn, counting those of each step's name, until it reaches a numbered one. So under a long repeat, every edit followed by a lookup costs a full scan, and often an index rebuild too.

I plan to keep the index current instead of dropping it. `index_added(parent, position)` puts a new child into its name's list at the right spot. `index_removed(parent, child)` takes it out, and the name's entry goes when its last child goes. Finding a child in a name's list is cheap when the list is in ascending id order, which is how the reader builds it and how appends grow it. Once something has been inserted in the middle that order no longer holds, so the lookup falls back to searching from the end. The per-child `place` map is harder to keep correct under middle edits. It can be extended by additions at the end and dropped by any other edit, and `path_of` rebuilds it when it is next asked. I also want `child_named(parent, name, place)` and `count_children_named` so callers can take the k-th child without gathering the whole list. The session can then go straight to a positioned child. A position that is not a whole number in range keeps nothing.

The test has to catch the index drifting away from the real list. It reads a parent with 40 alternating children and asks for one name several times so the index gets built. After each kind of edit it compares `children_named`, `count_children_named`, every `child_named` place, the place one past the end, and `path_of` (with a "[k]" step only when there are several of that name) against a direct scan. The edits are: an append, a middle insert, a new name in the middle, an insert at the end, removals in the middle and at the end, removing the last child of a name, and re-inserting a detached node.